When a host announces an absurd maximum block size, such as the largest 32-bit count, a hosted effect should still process correctly. Its output should match what a sensible block size gives. This must also hold for a paired effect on a mono stream where the caller supplies no second output. Today, memory for the announced size is attempted, and this can fail or be enormous.

Right now Prepare sizes the spare buffer to dwMaxBlock whenever m_bPairs is set and the current spare is smaller. Process then slices blocks by m_dwBlock. With 0xFFFFFFFF announced, the spare allocation is either enormous or fails under nothrow. If it fails, m_pSpare stays null or small while Process still hands the effect slices as long as m_dwBlock. The mono-paired path then writes its second output into a buffer too short for the slice. The composite's own work buffers probably face the same problem with an absurd size.

I'll add a fixed bound, kMaxSlice of 65536, and keep m_dwSlice as the smaller of dwMaxBlock and that bound. The spare is sized to m_dwSlice, and Process slices by it, not by m_dwBlock. If growth of the spare still fails, Process shrinks the slice to m_dwSpare. If nothing at all is usable, Process returns instead of looping forever on zero-length slices. I'm capping and slicing, not rejecting the announcement, because effects already run long blocks in slices, so output shouldn't change.

The test creates monofier and bass-boost with 0xFFFFFFFF and with 4096, on one channel. It runs 70000 samples of noise through each, which is longer than the cap, with a null second output. It expects identical results.